The tests that remove cards across block edges in large registers only ever see whole copies, so a copy that the file system delivers in pieces goes untested. These tests should run with copies split into parts of an odd size, and every copy in a run should be taken up where it stopped.

CardRemovalAcrossBlocks builds registers larger than rebuild::kBlockBytes. It removes cards one by one around each block edge and at the end of the file, compresses and cuts off, and then compares the main file and the archive byte for byte. Today the file system copies each range in one go, so any code that resumes a partial copy is never run. I want the fixture itself to make copies come back short. A per-test setting could be forgotten, and with it in the fixture every test in the class gets it. The part size should be 1 MiB plus 7. That is odd and does not line up with the block size, so the parts straddle block edges and record boundaries.

The byte-for-byte comparisons that already exist check that the resumed copies are right. I also check in the fixture's destructor that the splitter was called at least once. Otherwise the tests could pass without ever taking the short-copy path. The helper lives in a shared test header next to crash_run.h. I include it from there, and it probably needs checking that it hooks every copy call the rewrite makes.